The export benchmark's first measurement still copies every listing row into a private vector before exporting. It also calls the exporter with an atomic abort flag. Neither matches how the records page now hands rows to the exporter. The benchmark should export straight from the listing's shared rows through the current interface, so its timing and peak-memory figures reflect what users actually hit.

Right now the benchmark loads a Listing, copies each row with at() into a std::vector<ListingRow>, clears the listing, and runs exportRows on the copy with a std::atomic_bool abort. So the peak-resident figure measures a copied set of rows, not the listing the records page keeps and shares. exportRows probably now takes the listing's rows directly plus a cancellation callable rather than an atomic flag. If so, the copy both misrepresents memory use and may no longer match the signature.

I'll pass listing.rows() and a lambda that always returns false. That matches how the page calls it without adding a cancellation path the benchmark never uses. Because the row count now comes from listing.size(), which is an int, the printf specifier has to change from %zu to %d. The listing has to be cleared only after the printout, since it is the data being measured. The `copy = {}` reset goes away. I should check whether <atomic> and <vector> are still needed elsewhere in the file.